Qt's built-in texts, such as the entries of a text field's right-click menu, show up in English in an otherwise Hungarian program. The taskbar and window list also name each window by its caption rather than the program's name. Qt's texts should be Hungarian from the first paint, and every form's window should carry the program's title for the desktop.

Today Initialize derives title_ from the program path and passes it to QCoreApplication::setApplicationName. On X, Qt uses that name as the class of the program's windows, which is what a window list and a launcher's desktop entry match on. I am writing that down next to the call so nobody drops it. Nothing installs Qt's own translation, so its stock strings stay English. I want that done right after the application name is set and before the style is created, so no widget paints before it. The loading helper lives elsewhere and its catalogue lookup still needs a look.

For the desktop name I don't want to touch the caption, because each form's caption is its own. Setting the window's icon text to title_ gives the taskbar the program's name and leaves the caption alone. The header's form-creation template should call Named on each new form right after constructing it, before SetMainForm and ReadLayout, so secondary forms get it too. That relies on form->Window() already existing at that point. A test should check two things. A field's context menu shows Hungarian entries. Every created form's window has icon text equal to the title, with its caption unchanged.